The desktop icon tests name string-table rows by bare numbers: 401, 405, 402/421/431 and the rest, and 501 through 581 for the title fonts. They also spell the WindowMetrics registry path out by hand. A reader cannot tell what row 541 is without opening the resource script. If a row is ever renumbered, the tests go stale without anything flagging it. These tests should refer to rows by the same symbolic names the program's resources define, and to registry keys by one shared spelling. They should keep checking exactly the same rows and values they check today.

Today this test file hard-codes the string-table row numbers it passes to ApplyDesktopIconMetrics and compares against. kValueNameRow is 401 and kBaseSizeRow is 405. Each Level carries three raw numbers: 402/421/431 for Normal, 403/422/432 for Large and 404/423/433 for ExtraLarge. The title-font table runs from 501 to 581 in steps of ten. The snap-to-grid test passes a literal 541 as its title-font row. kWindowMetricsKey is typed out as "Control Panel\\Desktop\\WindowMetrics". The same literal appears in other test files, and each has its own copy.

The cause is that the tests were written against the numbers rather than the resource header. The program's own rows already have IDS_ names in res/resource_ids.h, and the string-rows test is moving to them too. Using those names makes the meaning visible: 541 becomes IDS_XP_CLASSIC_LARGE_ICON_FONT. It also ties the tests to the header, so renumbering a row in the header follows through here. I include res/resource_ids.h for the IDs and tests/support/registry_keys.h for test_keys::kWindowMetrics. That header is what the other tests now use for Cursors, Appearance, Colors and the rest, so there is one spelling of each path.

One alternative the code suggests is a local enum or a set of constants in this file. That only moves the magic numbers and still duplicates the header. Another is the DESKTOP_ICON_ROWS(style, level) macro from tests/support/size_rows.h, which the journal test now uses for its two Apply helpers. It would fit the snap-to-grid call, but the main test builds its arguments from a Level table and a cases array. There, individual IDS_ constants slot in directly without reshaping the tables, so I keep the table form. Splitting each Level initializer across two lines keeps them readable now that the names are long.

The mapping has to be exact, because a wrong name here would quietly test a different row. 402/403/404 map to IDS_ICON_SIZE_NORMAL/LARGE/EXTRA_LARGE, matching the string-rows test. 421–423 map to the IDS_ICON_SPACING_* rows, whose English values are 75/91/91. 431–433 map to IDS_ICON_VERTICAL_SPACING_*. The title fonts follow the order already in the cases: XP styled, then XP classic, then Win2000 (the IDS_W2K_* names), each with Normal, Large and ExtraLarge. That puts 541 at XP classic Large, matching the journal test's ApplyLargeXpClassic. I should check in the header that each of these names really carries the number it replaces. The expected sizes, spacings, font heights and charsets stay exactly as they are.

kWindowMetricsKey stays a std::string, now built from test_keys::kWindowMetrics. The journal test uses InCurrentUser because it wants the full HKEY_CURRENT_USER path. This file used the bare relative path, so the bare constant is the right one here. I need to confirm the constant has no hive prefix, or GetValue lookups would miss.

No new test is needed, since behaviour is unchanged. The existing cases should pass untouched on both the simulated platform and under Wine. That is the check that every symbolic name resolves to the same row as before. If a name were mismapped, the English/German spacing or font-height expectations would catch it for most rows. Normal, Large and ExtraLarge have different title-font heights, so a swap between levels would show. The Large and ExtraLarge spacing rows hold equal values, though, so a swap between those two would not be caught. That part needs the careful header check.